There is currently no way to tell how much of the host's shared random sequence a component's construction uses. Because every component draws from that one sequence, a construction that draws more or less than intended quietly shifts the seeds of everything created after it. Tests need a way to measure the draws and reseeds a construction makes, so these shifts get caught.

Right now UtilityService::nextRandom pulls from a per-thread mt19937 returned by threadEngine(), and setRandomSeed reseeds that same engine. Nothing records how often either one is called, so a component that draws an extra value during construction goes unnoticed until some later seed comes out different. I want a count kept per thread to match the engines, which are already thread_local: a thread_local record of draws and reseeds, incremented inside nextRandom and setRandomSeed. A static accessor will return a snapshot of it. A single global counter would blur together work done on different threads, whereas a per-thread reading lets a caller take two readings on one thread and subtract them. Returning the struct by value means callers get a snapshot rather than a live reference.

The class factory test can then wrap each CreateInstance call with two readings. Given the expectations the test currently states, it should pin down one draw per effect, two for Clouds (its own lattice and the puff lattice), 2+256+256 draws plus two reseeds for NoiseModifier, and no draws or reseeds for everything else.